The AsciiDoc writer always runs its layout pass over the whole rendered text, building a second full-size copy only to turn space markers into spaces and soft-break markers into line ends. For most documents no soft break sits on an indented line, so that copy adds nothing but time and memory. On large inputs, writing AsciiDoc should not copy the text a second time when the layout would not change it. The output must stay byte-for-byte the same as today for every document, indented lines included.

Today `write_asciidoc` renders into `buffer`, trims the end to get `text`, charges the output budget and then calls `layout_asciidoc`. That function allocates a fresh `out`, copies each run, turns the `kSpaceMark` bytes into spaces with `replace_zero_bytes`, and writes each soft break as a line end followed by the current line's leading spaces. Repeating the indent is the only thing the layout does that is more than a one-for-one byte swap. So when no soft break stands on a line that begins with a space, the layout is just `text` with space marks made spaces and soft-break marks made newlines.

I want a cheap pre-scan, `breaks_indented_line`, that walks the lines and reports whether any line starts with a space and holds a `kSoftBreakMark`. When it reports none, I work in `buffer` itself: cut it down to the trimmed view by resizing to the view's end and erasing its leading offset, swap both markers, and append the final newline unless the result is empty, which is what the slow path does too. The budget charge stays before the branch, so both paths cost the same against it. To make the swap I generalise `replace_zero_bytes` into `replace_bytes(from, to)`. Once I pass the marker in, the `static_assert` that `kSpaceMark` is zero can go, and the same helper also covers soft breaks. Documents with a soft break on an indented line still go through `layout_asciidoc`, which changes only to call `replace_bytes`.

Tests should check that both paths give identical output. They should cover soft breaks on unindented lines, a soft break on an indented line, a space-indented line that has no soft break, an empty document with no trailing newline, and text whose trimmed view does not begin at the start of the buffer.